Status e-mails can only go out over a plain SMTP conversation with no TLS and no login, so servers that require encryption or authentication cannot be used. Users need to set mail security and login in quorvane.conf's [mail] section, see problems with that section reported, and change and test it from Options.

Right now the main dialog's Initialize loads the host list, the settings and the tab names, but nothing about mail security. The SMTP sender now accepts a security setting through SetSecurity, so the dialog has to read the [mail] section and pass it on. I am giving CQuorvaneDlg one routine for that, called LoadMailSecurity. It loads the section, stores the options, pushes them into ctx_.seams.mail and shows a warning box for anything it could not use. I call it in Initialize and again after the Options dialog is accepted. I also keep mailSecurity_ as a member holding what was last read from the file. That gives OptDlg a starting value, and it lets me compare after Accept so I only call SaveMailConfig when the user actually changed something.

After Options I read the file back even when nothing was saved. That way a hand edit of quorvane.conf also takes effect, and what is in force always matches the file. A failed save shows an error box. The test-mail callback builds a request from the target address and queues it with EnqueueTest. If the queue refuses it, for example while the program is ending, the callback reports "The program is ending". Tests should pin down three things: loading sets the sender's security, accepting Options without a change does not rewrite the file, and a warning from loading reaches the message box.